The box's knowledge of its filament is scattered. Code all over the hub reads raw saved-variable keys like "slot_sync", "last_load_slot" and "retry_step", and per-slot keys, each with its own default and its own string comparisons. A slip in a key, a default or a comparison quietly gives a wrong answer. The wanted outcome is one owned view of that state that every reader and writer goes through, giving typed answers such as "which slot is coupled" or "is this slot empty".

Today callers such as restore_saved_coupling, turn_over_slot, cmd_CUT_FILAMENT and the resume guard commands each call get_value_by_key with a literal key and a default. Then they compare strings against kNoSlot or a slot name. Writers call save_variable with the same literals. The defaults already differ between call sites: CUT_FILAMENT reads a slot's state with -1 where turn_over_slot uses 0. Nothing ties these readers and writers to one meaning. I want FeedHub to own a single BoxState member, built from save_variables_ and handed a callback that routes its changes through the hub's own save_variables. That keeps saves going through the hub's ordered path rather than letting the new state write the file itself.

FeedHub exposes box_state() as both a const and a non-const accessor, so free functions and BoxExtruderStepper can reach it. The member has to be initialised after save_variables_, which the declaration order guarantees. Call sites then switch to coupled_slot(), loaded_slot(), slot_is() and recorded_step()/set_recorded_step(). Tests should check two things. A missing key must read as no slot, or no pending step. And clearing the recorded step must save an empty value.